A quick action can open video selection again on top of an audio editor that is still showing the sound from an earlier extraction. When the user finishes the second extraction, its export writes into the same temporary "trim.m4a". That silently replaces the sound the covered editor shows and will save. Each extraction should keep its own sound, so going back to the first editor still gives that editor's audio. Once the covered editor is gone, extractions should go back to using "trim.m4a" so working files do not pile up.

Today `exportRange` asks `VideoEditController::outputPath()` for its destination, and every extraction screen gets the same answer: one shared working file. That works while only one extraction screen is alive. A quick action breaks that assumption. It can push a fresh `VideoSelectController` and then a second `VideoEditController` over the first screen's audio editor. When the second screen's Done runs, its export lands on the file whose URL the first editor holds. The first editor then plays, and would save, a sound it never chose.

I could give every export a unique name. That would end the clash, but it would drop the single well-known working file. Temporary files would also accumulate, and other code probably expects "trim.m4a" in the common case. Copying the sound into the editor would move the problem into every editor rather than fixing it where the export picks its path. So instead I keep a small main-thread registry of output files, each paired with a weak pointer to the screen that holds it. Before exporting, a screen takes "trim.m4a" if nobody else holds it. Otherwise it takes the first of "trim-2.m4a", "trim-3.m4a", and so on that is free. It then records its choice as `output_`.

The key question is when a hold ends. A screen that has been destroyed clearly no longer holds anything, and the destructor releases `output_` for `this`. A screen can, however, stay alive after being popped, because a test or a closure may still keep a strong reference. So when I check whether a file is held, I also prune entries whose holder has no `navigationController()`. I release my own hold before choosing a new file. Otherwise a screen exporting a second time would see its own earlier file as taken and drift to "-2". `release` matches on file and holder, or on a holder that has already expired, so one screen cannot free another's file.

The edge case that matters is the return trip. After the user pops back to the first extraction screen and marks a new range, that screen should write "trim.m4a" again. It may overwrite its own earlier sound, because the editor that showed it is gone. It must not overwrite a sound someone else still uses.

The same class of bug probably exists wherever a fixed working name is shared between screens. The beat calculator's "record.wav" and the save-to-documents flow's temporary export beside a file of the typed name are cases of this. Each needs the same treatment in its own code, with its own tests. Those belong to their own files. For this screen I also need a `lastOutput()` accessor, so a test can see which file an export actually used.

The test should build two click movies and extract 2.7–9.9 from the longer one, checking that the editor's URL is `outputPath()`. It then opens a second selection and extraction over that editor, taking 0.5–3.5 from the shorter movie. It must pin down several things: the second output is not "trim.m4a"; the second editor's URL is `lastOutput()`; the second file is about 3 seconds long with a click at 0.5; and "trim.m4a" still lasts 7.2 seconds with its click at 2.3. Then it pops four controllers and drops every strong reference to the second screen, its editor, and the first editor. Back on the first screen, a new Done must go to "trim.m4a", which now lasts about 3 seconds.